Report messages that embed an already-packed field, such as the speed in the profile-time line, a time stamp, or a unit literal, are not formatted reliably. Those fields should expand as packed values, while ordinary text arguments such as host names stay literal.

BdaReportProfile packs the speed with NlsPackFloat and passes that string as the fourth argument to NlsPackMessage, beside three plain integers. The packed-message format apparently cannot tell an argument that is itself a packed field from ordinary caller text. The formatter probably either guesses from the content or treats the field as literal. Guessing would let a host name or a mount path that happens to look packed be expanded. Treating it as literal would print the raw packed float. Neither is acceptable.

I want the caller to state which arguments are nested. NlsPackMessageNested takes a mask built from NLS_NESTED(i), where i is the zero-based argument index. Here NLS_NESTED(3) marks the speed. Every other call site that feeds a packed float, literal, time or message has to change the same way, each with the right indices. Examples are the Rda profile reports, the count reports (9 and 10, or 1 and 2), the start and end banners, and ErhAddHeaderPack (0, 1 and 4). Host names and option names must stay unmarked. The format test should pin down both sides: a nested inner message at index 0 expands, and an unmarked string that looks packed prints verbatim.